When this source file is compiled into one translation unit together with other sources, as in a unity or jumbo build, its file-local helpers (the hour-length constant and the current-time helper) probably clash with same-named helpers in other files. That breaks the build with redefinition or ambiguity errors. The file should build cleanly in such a combined build, and deep-link storage, expiry checks and campaign hour bucketing must behave exactly as they do now.

Right now the file keeps `kMillisecondsPerHour` and `nowSeconds()` in an anonymous namespace. `nowSeconds()` wraps `platform::dispatch::runtimeClock()->nowSeconds()`. `APMStoreDeepLink` uses it to stamp `kAPMStoredDeepLinkTimestampKey`, `APMStoredDeepLinkIsExpired` compares against it with `std::fabs(... - timestamp) > interval`, and `APMCampaignHourBucketMillis` uses the constant to round down to the hour and step back one hour. An anonymous namespace only keeps a name private to its translation unit. Once several source files are pasted into one unit, all their anonymous namespaces become the same namespace, so two helpers with these common names collide. Making them `static` would not help for the same reason.

I'll put the helpers in a named namespace specific to this file and qualify every use. The qualification matters: if another file's anonymous-namespace `nowSeconds` is visible in the merged unit, an unqualified call could still be ambiguous. Renaming each helper with a prefix would also work, but a namespace keeps the short names and groups them. The cost is that `nowSeconds()` now has external linkage, so I need to check that no other file uses the same namespace name. Other files with similar helpers probably need the same treatment. Behaviour should not change, because the expressions stay the same. The existing expiry and hour-bucket tests should pass untouched, and building in a unity configuration is the real check.